When a script export runs into one file it cannot write, it stops there, and every ticked script after that file is never written. One bad target, such as a folder sitting where a file should go, should not cost the user the rest of the export. The wanted outcome is that the export still writes every other ticked script. It reports failure, names the path that could not be written and includes that path in the message. The written count covers everything that did get out.

Today exportScripts goes through the ticked rows and gives up at the first file it cannot write. The test that pins this down asks for three rows. The middle one, b.txt under Translated/field, is blocked by a directory created at that path. The test expects written to be 1, expects c.txt under battle_script not to exist, and expects failedPath and the message to name b.txt. So the current code returns as soon as a write fails, and the later rows are never tried.

I want the loop to keep going after a file-level write failure and remember the path that failed. At the end it returns ok false, with failedPath and the message built from that path. Only a failure on the file itself should be handled this way. The separate test for a folder that cannot be made still expects the export to stop, and I leave that case alone.

I need to decide what happens when several files fail. The result has a single failedPath, so I'll probably keep the first one and make sure the message stays consistent with it. That part still needs a look in the implementation.

I'm renaming the test to aFileThatCannotBeWrittenIsListedAndTheOthersWritten and updating what it checks. written should now be 2. c.txt must exist. failedPath must still be the native form of the b.txt path, and the message must still contain it. a.txt must exist as before. The field folder's file listing must still show only a.txt, which confirms that nothing turned up in place of the blocked b.txt. Any callers that assume written stops at the first failure may need checking, for example the code that builds the user-facing summary.